The drive inventory sources and their tests do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. A few continuation lines are also misaligned, such as the second entry of a brace initializer or the else branch of a ternary sitting a couple of columns off. I want these files brought into line with a single, narrower line width so they read well side by side and in review. Running the formatter should then produce no changes. Behaviour, test expectations and audit message text must stay exactly as they are.

This test file for the mounted-volume bootstrap has many lines that run much longer than the rest of the code. Examples are the shared coreOnly audit context, the calls to Bootstrap::detectedDriveFromDiskArbitration that pass coreOnly last, the linesWith lookup for "Building mounted drive from Disk Arbitration metadata only", and the for-loops over braced lists of expected audit fragments. The same pattern shows up in the inventory service, the service tests and the eject-target tests. The fix is to reflow everything to one narrower column limit, and the formatter's own rules decide where each break goes.

The cause is layout drift. Nothing is wrong in the logic. Some lines were probably written or formatted against a wider limit. Two spots are misaligned even by their own standard. One is the second pair in the descriptions map initializer, {"disk9", unmounted}, which sits two columns right of the first element. The other is the DetectedDrive::Scope::managed branch of the ternary in makeDrive, which sits one column right of the question mark it continues. I fix those as part of the same pass.

I don't want to hand-wrap lines by my own taste. That would leave the next formatter run free to undo it. Instead I apply the formatter's output as-is, even where it looks a bit unusual. For example, a long return type now goes on its own line above a member function such as standInRunner or service. The facts vector and the expected map in the eject-target test now list one element per line, because they no longer fit on a single packed line. I probably also need to check that the formatter settings in the repository match the new width. Otherwise the first person to reformat would push everything back out.

The edge cases are the places where a reflow could change meaning. String literals must not be split or rejoined, because tests match audit output by substring, for example "method=mountedVolumeFactsForBootstrap" and "target_path=/Volumes/Broken", and the service emits "Handling Disk Arbitration cached candidate in core-only mode". Each literal stays whole and only moves to a new line. The streamed failure messages after EXPECT_EQ, like "the listing wins over the description", stay attached to the same assertion. Comments inside the expected map, such as the note on loops ending at the device's own fallback, must stay above the same entries. The order of the initializer elements must not change either.

Beyond this test file, the reflow touches MountedVolumeInventoryService's snapshot overload and coreOnlySnapshot, the fixture helpers in the service tests such as uuidOf and expectDrives, and the partition helper in the eject-target tests. No signatures, default arguments or arguments change. For instance, standInRunner keeps its 5000ms default and 250ms poll interval. Other files under the same rules may need the same treatment, and I should sweep them in one pass rather than leave a mix.

No new test is called for, since nothing should behave differently. What has to hold is that the existing suite builds and passes unchanged. That includes the counts it checks: two bootstrap lines in CachedDescriptionDriveFields, two facts and one error entry in the mounted-volume facts test, and four "Building mounted drive" lines in the core-only service test. After that, running the formatter over these files again should leave them untouched.